Shutting down the LS worker pool does not fully clean up after itself. Workers detach their threads and delete themselves as they leave. When the stop call returns, nothing guarantees that every worker thread has finished or that every worker object is gone. The worker list also has to be leaked on purpose, because a departing worker still touches it. What is wanted is a stop that still answers every queued request and returns only once every worker thread is joined and every worker freed. Starting again afterwards should begin numbering from #01. Tests need a way to observe that no worker object survives.

Today each CLsThread is allocated with new and linked into an intrusive list through m_Next. Its thread runs ThreadMain detached. On WM_QUIT, Retire unlinks the worker and deletes it. StopAll posts WM_QUIT and waits on a condition variable until the count drops. Because a worker takes the list's lock after it has been counted out, the list is heap-allocated and never destroyed. That leaves a window where StopAll has returned but a thread is still running, or an object still exists. Nothing joins, and Count() alone cannot show it.

I will make the list own its workers as unique_ptrs in a vector, oldest first. Each worker holds a std::jthread whose destructor requests a stop and joins. A stop request queues WM_QUIT behind the requests already waiting, so the queue still drains. The worker never touches the list, so joining under the list's lock cannot deadlock, and the list can become an ordinary function-local static that tears down leftovers at process end. I prefer this to keeping self-deletion and tightening the condition-variable wait. Ownership plus join removes the race itself instead of narrowing it. m_Thread goes last in the class so it is joined before the queue and counters are destroyed. PostRequest walks the vector in reverse so ChooseWorker still sees workers newest first, and the count comes from the vector's size. A live-object counter, incremented in the constructor and decremented in the destructor, exposes Live() for tests.

The test holds the user-data lock so requests pile up: two workers at load 1, then four more posts. It checks that Live() is 2 before the stop. After StopAllLsThreads it checks that Count() and Live() are 0, that each worker logs "Done." once, that all six handles come back with "a.txt\n", and that the user's in-use count is 0. Finally it restarts the pool and checks that it logs "#01 Starting up." again.